The pixel-format codes for Mono8, BayerRG8, YUV422_8, RGB565p, RGB8 and Coord3D_ABC16 are written out separately in several places. The imaging code has its own constants, the text formatting has its own names, and the simulator and tests restate the raw hex values. Nothing keeps these copies in agreement, so a typo or later edit in one could make components disagree about what a frame contains. There should be one project-wide definition of these codes that all components use. The numeric values and the behaviour of fusion, BMP saving and format naming must not change.

Today the fusion code checks formats against the constants the imaging header declares in the `imaging` namespace: `PFNC_MONO8`, `PFNC_YUV422_8`, `PFNC_RGB565P`, `PFNC_RGB8` and `PFNC_COORD3D_ABC16`. `fusion_3d_to_rgb` refuses a cloud that is not Coord3D_ABC16. It returns `VORA_ERR_COLOR_FORMAT` for any colour format other than YUYV, RGB8 or RGB565p. `fusion_image_to_3d` picks bytes per pixel from a switch on the format. It converts YUYV to RGB8 in place, updates `pixel_format` and `payload_size`, and then switches again per point to decode the colour. The BMP saver dispatches on the same constants. The text formatter has its own `kPixel*` names. The simulator and a test file restate values such as 0x01080001 and 0x023000B9 as literals.

The problem is that the same GenICam codes are written down in at least four independent places. None of them depends on another, so nothing would catch a wrong digit in one copy. Such a fault would show up as a frame one component accepts and another rejects, or as a format the text formatting does not name. The fix is to state the codes once, in a header every component can reach, and have everyone use those names.

The code suggests one shortcut: point everything at the existing `imaging::PFNC_*`. I don't want that. The simulator and the text formatting have no business pulling in imaging internals just to learn what RGB8 means. A standalone header next to `vora_base_type.h` sits at the level the other shared types already use. So the imaging header drops its own block of constants and includes the shared header. `is_readable_cloud` switches to the shared Coord3D name. In the fusion file every `PFNC_` reference becomes the shared name. That file probably gets the definitions through the imaging header, though I should confirm it still compiles cleanly. Callers that wrote `imaging::PFNC_RGB8`, like the fusion tests, now use the unqualified shared name and need the include.

The values must stay exactly the codes the imaging header defined. Anything else silently changes which frames fusion accepts. The shared names are used as `case` labels in `fusion_image_to_3d`, `save_bmp` and `pixel_format_name`, so they have to be integral constant expressions. Two formats that ended up with the same value would also fail to compile there, which is a useful guard. The imaging header also defined `PFNC_COORD3D_ABC16_PLANAR`. I need to check whether anything still uses it and whether the shared header should carry it, so that nothing breaks when the old block goes away. The simulator and one test file keep their short local aliases (`pixel::rgb8`, `CLOUD`, `RGB565` and so on), but these now take their value from the shared names, so call sites there need no edits.

Beyond the files I'm touching, I should search the project for any remaining `PFNC_` or `kPixel` references and for bare hex literals with these values. A leftover would keep the duplication alive or fail to build once the old constants are gone. The simulator header is also gaining a `renders` declaration for the formats `render_sensor` can produce. Its definition has to exist and should be written in terms of the same shared names.

For tests, the existing fusion tests already pin the behaviour I care about. The output of `fusion_3d_to_rgb` must report the Coord3D format. RGB8, RGB565p and YUYV colour must be accepted, and Mono8 colour must be refused with -59 while leaving the output untouched. They should pass unchanged apart from the renamed constants. A small check that each shared name equals its GenICam code, and that `pixel_format_name` still returns "Mono8", "BayerRG8", "YUV422_8", "RGB565p", "RGB8" and "Coord3D_ABC16", would catch a bad value in the one remaining definition.